Chains of element-wise binary and unary ops currently each run as a separate plan op. Every intermediate result is written to its own tensor and read back by the next op. Where an intermediate feeds only the next op, the whole tree should run as a single op. That would avoid the extra memory traffic and cut per-op overhead.

Right now PlanOp can only describe one step at a time. Its kind enum covers binary, unary, the data-movement ops, channelMean and guidedUpsample, and the per-op payloads are fields like stride, padValue and GuidedUpsampleSpec. So a tree such as mul, then add, then relu becomes three ops with two materialized intermediates. The fusion pass I'm writing gathers such trees into one op. The plan op needs a way to carry that tree. I'll add a pointwise kind and a PointwiseProgram field that holds the instruction list and the leaf shapes. The op's inputs are the program's leaves, in the same order. I prefer this to chaining the existing binary and unary ops, because the step builder then gets the whole program in one place. It can run it through FastPointwise or fall back to pointwiseReference.

The header for ops/pointwise has to be included here. Step construction also needs a case for the new kind, and the fusion pass must fill in inputs, outputs, node and label. The edge cases are broadcast leaves, leaves that appear more than once (they are deduplicated), and the instruction and leaf caps. A test should check that the fused outputs match the unfused ones on both the fast path and the reference path.